Test fixtures put shared globals back by hand, and they do it unevenly. This one resets the platform to null in its teardown, others also reset the keys or the frame time, and some forget. Every test should leave the global state exactly as it found it, without per-fixture cleanup code.

The tile-set fixture calls setPlatform(&platform) during setup. Its TearDown then calls setPlatform(nullptr) between removeFolder and releaseTextures. That hard-codes null as the "clean" state and covers only the platform pointer. Other fixtures reset keys or frameTime by hand, and a forgotten line leaks state into whatever test runs next. I'd rather have one guard object that snapshots the globals when it is constructed and restores them when it is destroyed. It probably covers the platform pointer, the keys and frameTime. This fixture then holds that guard as a member instead of doing its own resets. The same swap applies to the other fixtures and to the plain TESTs that touch globals.

Member order matters. I declare the guard before platform, so it is built before SetUp installs the platform and destroyed after platform. It restores whatever was set before, not a blanket null. Because TearDown now runs without clearing the platform, releaseTextures and GLTest::TearDown still see the scripted platform installed. That needs a quick check that nothing there misbehaves when a platform is present. A test should pin down that after such a fixture the platform, keys and frame time match their values from before it ran.